A DNG or TIFF/EP camera raw file that is named or passed as a .tif is opened by the TIFF reader, which hands back whatever sits in its first directory. For a DNG, that is often a small preview or thumbnail, not the photo. Detection by content already sends such files to the camera raw reader, but loading by the TIFF path does not. The TIFF reader should refuse camera raw layouts with a clear reason, so loading goes on by content to the raw reader and the image comes out at its full size.

Today the TIFF reader's Run opens the file and goes straight to SelectPage, so any TIFF-shaped file is accepted, raw files included. A DNG with a 32x24 preview first would load as that preview, and a colour filter array or linear raw page would be decoded as if it were an ordinary picture. The cause is that nothing checks for raw signs before a page is picked. I'll add a step between Open and SelectPage that looks at the first directory, the same one content detection looks at, and fails with a message mentioning "camera raw". That lets the caller fall through to the raw reader. Refusing seems better than trying to choose the largest subdirectory here, because the TIFF reader can't develop CFA data anyway.

The signs I'll use: a DNGVersion tag; photometric set to CFA or to linear raw (34892); or TIFF/EP's standard ID tag together with SubIFDs and a first page under 200 in both width and height, meaning a thumbnail sitting over the raw data. Any one of these refuses the file. The last rule must stay narrow. A small page with SubIFDs but no raw sign is a legitimate TIFF and must still load. Probing a tag with TIFFGetField needs room for any getter's count and pointer, so I'll pass two 64-bit slots. I'll also clear the diagnostic error before failing, so any libtiff warning from the probing doesn't end up in the message.

The test builds files with the DNG generator: one with a preview first, one CFA and one mono. It then renames the DNGVersion entry in place, either to a private tag or to the TIFF/EP tag, so each sign is tested on its own. Four cases must be refused, and the renamed preview with no raw sign must load cleanly. It is also worth checking at the CLI level that a preview DNG named .tif converts at 128x96.